Dragging a display from the catalogue list onto the programmed list moves it instead of copying it. The catalogue is set to move by default, and the target accepts whatever action is proposed. The item can then disappear from the catalogue. The catalogue is meant to stay complete, so a drop should always add a copy to the programmed list and leave the catalogue untouched.

Today the catalogue (LstDisplayTodos) is DragOnly, and its default drop action is Qt::MoveAction. The programmed list's drag enter, drag move and drop handlers call acceptProposedAction() whenever the mime data has text, so the drop takes the proposed action. With a move proposed, the source view will probably remove the row once the drag finishes, which is how the catalogue loses its item. I want the target to decide, not the proposal. Each handler should set the drop action to Qt::CopyAction explicitly and accept, and reject anything without text as it does now. I will put that in one static helper shared by the three handlers, and dropEvent will call soltar_ only when the helper accepts. I will also change the catalogue's default drop action to Qt::CopyAction so the proposal and the outcome agree. Forcing copy on the target covers the case where a user modifier or the platform still proposes a move.

The test helper that simulates a drop currently offers only Qt::MoveAction. It should offer copy and move together, since forcing copy when copy isn't among the possible actions would be unrealistic. It should then assert that the drop event is accepted and that its dropAction() is Qt::CopyAction, which shows the source keeps its item.